Querying thousands of servers at once loses answers. Every query goes out in one rush, and when the socket's receive buffer is smaller than the flood of replies, the kernel silently drops some of them, so servers that did answer are reported as unreachable. Timing is also skewed: the wait starts after the last send, so early targets can be counted as answered well past the configured time-out. Every answer that arrives should be kept, no answer later than the time-out should count, and silent servers should not slow down the rest.

Right now `RunQuery` loops over every target and sends a query to each. It stamps `sentAt` and lets the owner queue drain with `RunPending(0)` after every `kSendsPerBurst` sends. Only after the last send does it compute one deadline, `timeoutMs` from that moment, and wait for answers in slices of at most 100 ms. The answer handler marks the first unanswered, sent target at the matching address and records the elapsed ms, whatever that is.

Two problems follow. First, nothing ties the number of queries in flight to what the socket can hold. The endpoint asks for a larger receive buffer but throws away what the kernel actually grants. With enough targets, answers pile up faster than the receiver hands them to the owner, and the kernel drops the excess. Second, because the single deadline follows the last send, a target sent early gets far more than `timeoutMs`, and its measured ms can exceed the time-out yet still be reported as answered.

My fix is a send window sized from the granted buffer. The endpoint keeps the return value of `EnlargeReceiveBuffer`, and the endpoint and protocol both expose it as `ReceiveBufferBytes`, which is 0 while the endpoint is inactive. On loopback each queued answer costs about 1.3 KB, so I budget 1536 bytes per answer and subtract 64 answers of slack for a hand-over in progress, with a floor of 16 and a ceiling of the target count. A large buffer therefore still sends everything at once, as today. I read the size only after the first `SendQuery`, because the endpoint is probably activated by that send. Until then the window is the whole target list, so the first send always goes out. If the read still returns 0, the window falls to the floor of 16.

Counting only answered queries against the window would let a few dead servers hold their slots for the whole time-out and stall everyone. So each query gives up its place after `kSlotHoldMs`, capped at `timeoutMs`. Targets go out in order and `sentAt` only grows, so an `oldest` cursor can sweep expired ones from the front. The `inWindow` flag keeps an answer and an expiry from both decrementing `outstanding`. An answer that arrives after its slot expired but inside the time-out still counts. The handler now computes ms once and skips any match beyond `timeoutMs`, leaving that target unanswered. The wait ends when all targets are sent and either all are answered or `timeoutMs` has passed since the last send. Between passes I sleep until the oldest slot expires, or until that end while sends are finished, clamped to 1–100 ms so answers are still serviced promptly.

Edge cases: `targets[next - 1]` assumes at least one target, so I need to confirm that earlier code rejects an empty list. The sweep starts at the first unexpired slot and stops there, which is correct because expiry follows send order. Answers that reach the owner during a burst's `RunPending(0)` free slots at once, so the inner send loop can keep going within the same pass.

Tests should pin down the window arithmetic: 0 bytes or a tiny buffer gives 16, a buffer just above 64 answers gives the floor, and a large buffer gives the full target count. They should also check that an answer later than `timeoutMs` after its own send is reported as unanswered, and that silent targets release their slots after the hold so later targets are still queried promptly. An end-to-end run against many loopback responders with a deliberately small buffer should lose no answers.